Once the gadget preview has painted, the app's later string-heavy work runs noticeably slower. Solid-colour fills in the preview painting, both for gadget looks and for the canvas, leave the processor in a slow state. Painting should stop slowing down everything that runs after it.

Today `GadgetLooks::drawSliced` fills the centre of a sliced look with `painter.fillRect` in two places: the small fallback path, before the grey outline is drawn, and the main path, before the pixmap slices are copied. Both fills run only when `look.fillsCentre` is set and the look is not hatched. On the raster painter a solid fill ends in Qt's AVX2 `qt_memfill32`. That routine returns without clearing the upper halves of the x86-64 vector registers. From then on every narrower vector instruction waits on them, and Qt's string and drawing code is full of such instructions. The platform header's comment already describes this cost for QHash and GUI start-up, and I am extending it to cover painting.

I don't want each call site to clear the registers by hand. Instead I'm sending every solid fill through one shared helper, `FillSolid`, in a new `ui/preview/solid_fill.h`. The helper fills the rect and then clears the registers, and on other processors it does nothing extra. The preview canvas's `Outline`, background, tab, tint and warning fills change the same way, so that no `fillRect` on a plain colour is left in the preview. Hatching and the pixmap draws may also reach the memfill. That still needs a look. A test should check that the filled pixels are unchanged, including a translucent tint, and that empty rects are harmless.